The chat service misbehaves in a few ways. When it listens on every address, it sends clients an unusable wildcard host in its HELO reply and in voice and photo URLs. The friends channel ignores the Facebook id and friend list that clients send, so it counts and announces exactly like an open channel. A connection that never sends HELO stays open for good. Operators also have no counts of connections, refusals or announcements. Clients should always be given an address they can reach, friends-only channels should be honoured in both peer counts and announcements, and idle connections should be cut off after a time limit.

At the moment the HELO reply copies m_config.publicHost and m_config.serviceUrl as they are. Announcements build a single GOT or FOTO line from the url they are given and pass it to every listener through sendFramed. If the service is bound to 0.0.0.0 or ::, every client gets that wildcard back and cannot connect with it. The FBID and FBFR lines fill in facebookId and facebookFriends on the client, but no part of the listener rule reads them. placeIfReady, unplace, recount and announce all apply the same test: not yourself, and not blocked. Nothing limits how long a socket may go without sending HELO, and there are no counters.

For the address, I'll recognise a wildcard by parsing the host into a QHostAddress and comparing it with Any, AnyIPv4 and AnyIPv6. The address to give back is the socket's localAddress, because that is the address this client actually reached. When it is an IPv4-mapped IPv6 address I turn it back into plain IPv4, so an IPv4 client gets a dotted address and not the mapped form. In announcements I only rewrite per listener when the URL host is a wildcard. Otherwise the shared line and the sendFramed fast path stay as they are. Building a line per listener on every announcement would cost a copy per socket in exactly the fan-out the comments take pains to keep cheap.

For friendships I'll move the Facebook state into a single social identity on the client and funnel the listener rule into one hears() check: not the sender, not blocked, and allowed to hear under the sender's filter and both identities. placeIfReady, unplace and recount already only look up client records when blocks exist. I'll widen that condition to "friends channel or blocks" so ordinary channels keep taking the index's answer directly. A login or a new friend changes pairs that are already counted. So when the client is placed on a friends channel, I'll unplace it under the old identity, apply the change, and place it again. That way every increment is undone by the same rule that made it. block() needs the same care. Whether the pair was counted has to be decided before the sender is added to blockedSenders, and with hears(), since on a friends channel a pair of non-friends was never counted and must not be decremented.

The HELO deadline will be a single-shot timer owned by the client, started in accept and reset when HELO arrives. drop() can be called from inside that timer's own timeout, so I can't just destroy it. I'll release it, stop it, disconnect it from this server, and deleteLater it. That matches how the socket is already handled.

Alongside this I'll count connections, refusals labelled by reason (through Metrics::reasonLabel on the drop message), announcements and the listeners they reached per kind, and lines sent and received, and I'll add a userCount() for clients that have a user id. The server member is now constructed from m_config.connections. That probably carries connection limits, and the config and header still need checking to match.

Tests should cover these cases:
- A wildcard-bound server answers HELO with the address the client reached, in IPv4 form for an IPv4 client, and rewrites the service URL the same way.
- A concrete publicHost is passed through unchanged.
- Wildcard media URLs are rewritten per listener.
- On a friends channel only friends count and hear each other, and FBFR and FBID arriving after placement leave the counts consistent.
- Blocking a non-friend on a friends channel does not decrement anyone.
- A silent connection is dropped after heloTimeoutMs with a refusal counted, without crashing.